`znctl read` talks to only one instrument: the one stored in the settings. Several controllers often share one serial line, and reading the same codes from each means one run per instrument, each opening and closing the port.

I want `read` to accept several instruments and read the same codes from each in turn over the one line. Text output should say which instrument each line belongs to. JSON should be one array whose entries carry the instrument number. An instrument that does not answer should still get a row per code. The run should end with a failing exit code if any instrument fails.

Today `runRead` does everything inline against one `CliSession`. It parses the arguments into codes and checks the link through `session.linkCheck().checkcommunicate1()`. It reads the format inputs, then each requested code, then closes the port and prints. Printing calls `displayText` and `rawValue` on `session.inc` at print time. There are also two early exits, one for a failed link check and one for an interrupt, and both return before `ClosePort` is reached.

For several instruments, the multi-instrument line object hands out one `CliSession` per station, and all of them sit on a shared port. That means the value text can no longer be looked up at print time from one session's `inc`. By the time I print a combined JSON array, the earlier sessions are gone. So each `ReadResult` must carry its own `text` and `raw`, captured while its session is alive. There is a second reason to capture them late rather than per read. The display text of PV depends on the status word, which is read after it. Filling the texts in a pass after all codes are in fixes that ordering for the single-instrument case too.

I'll split the work into three helpers. One parses the argument codes. One checks the link and reads the codes into results, returning the exit code so far. The third, `jsonValues`, builds the JSON array without printing it. With these, `runRead` and a new `runReadOnLine` can share everything except the loop over stations. For the link check I'll use `session.checkLink()`, which also writes the station into the store, rather than calling `linkCheck()` directly. The multi-station path wraps each read in `session->finish(...)`. That reports a failed journal and maps an operator wait that timed out or was interrupted to `Busy` or `Cancelled`. It then calls `line.record`, which keeps the first failing code as the line's exit code.

Edge cases matter here. If a station fails the link check, `readCodes` returns `NoController` with no results. On the line I still want rows for it, so I fill in one `NoReply` result per code, and those print as "no reply" errors. If the user cancels, I stop the loop after recording it. In JSON the instrument goes in as a number via `toInt()`, because stations are held as two-digit strings. It is added only when a station is given, so single-instrument JSON keeps its old shape. Before printing the combined JSON, I clear the console's instrument so the array is not prefixed with the last station. In text mode the console already names the instrument on each line once `line.session` sets it.

For the single-instrument path I close the port whenever a port object exists, after any outcome, so a cancel or a failed link check no longer skips it. I still print nothing on cancel, or on `NoController` with no results, which matches the old early returns.

Tests should cover several things. A multi-station JSON read yields one entry per station and code, each with an integer `instrument`. A silent station produces rows with the no-reply error and makes the run exit with `NoController`. A cancel stops the remaining stations. Single-station text and JSON output stay unchanged apart from the PV text, which should now reflect the status word read in the same run.